When the window is not the surface's size, every frame stretches the whole picture again even when only a small zone changed. Only the window pixels near that zone are sent, so the work saved is small and a stretch-heavy window stays slow. A frame should recompute only the window pixels its change reaches. The result must still match a full stretch pixel for pixel, whether the window grows, shrinks or has bars.

Today AfficheDansFenetre calls SDL_SoftStretchLinear on the whole surface each time, and ZoneDansFenetre only narrows what gets sent. That function maps the changed zone into window coordinates and widens it by a margin of one plus the larger of the two axes' ceilings of the window-to-surface ratio, so the filtered pixels blended with the zone's edges are included. The comment explains why the stretch stays whole: a filtered part stretched alone would not join its neighbours exactly. The cost of the stretch itself remains. Shrinking the stretch rectangle handed to SDL would not help, because SDL would then filter relative to that sub-rectangle and the weights would differ at the seams.

So I am writing our own stretch with per-axis tables built for the whole window and kept in an Etirement object, rebuilt only when a size changes. With whole-window tables, any sub-rectangle of the target is computed exactly as a full pass would compute it. The table object can also say which target pixels a surface zone reaches, which makes ZoneDansFenetre and its declaration redundant. The tables handle only 32-bit pixels with red, green and blue in the low three bytes and a pitch divisible by 4. Any other layout drops the zone and falls back to SDL's whole stretch. The screen must be locked when SDL_MUSTLOCK asks for it. The test should replay the partial-redraw cases in windows that are larger, smaller, and letterboxed in both directions, and check each frame against a fresh whole stretch, bars included.